Saving a program from the editor has three rough edges. A name typed without ".bas" is saved exactly as typed. Picking an existing file replaces it without asking. The Open and Save dialogs also ignore the program the user is working on. Saving should add ".bas" to a bare name and should ask before replacing a file, with No returning the user to the dialog. Both dialogs should open in the current file's folder, and Save should offer its name. Warnings should lead with a plain sentence and keep technical detail behind the box's details button.

Today `configureFileDialog` sets the dialog's filters, its default suffix and the name-only icon provider. When saving, it sets `DontConfirmOverwrite` unless the spec asks before replacing. The program's Save spec has an empty default suffix and does not ask, so the dialog keeps a bare name as typed and overwrites silently. The existing data row pins exactly that, with the comment "A name typed without ".bas" stays as typed." `configureWarningBox` takes only a message. Anything that explains why a file was refused therefore has to go into the main text, and the loader's "Line 1: …" sits there verbatim.

For the suffix and the overwrite question I want to lean on QFileDialog rather than check for an existing file after the dialog returns. The dialog's own confirmation appears while the dialog is still open. Answering No simply leaves the user in the dialog to pick another name, and the default suffix is applied before that check. So a bare "old" is compared against "old.bas", which is the file that would actually be replaced. Doing the check afterwards would mean reopening the dialog in a loop and reimplementing the suffix rule. So the Save row becomes suffix "bas" with asking on. That spec change lives in `ProgramFiles` and still needs making there, along with letting both program specs take a start path.

The start path belongs in `configureFileDialog`, because every spec flows through it. When the spec's `startPath` is non-empty, I point the dialog at the absolute folder of that path. Only for Save do I also select its file name, since an Open dialog with a file name already filled in would be odd. An empty start path leaves the dialog as it is today. The start file need not exist: a program that has never been saved still has a sensible folder. The test uses a `shop.bas` that is never created, and compares the directory and the `fileNameEdit` line edit for both purposes.

For warnings, `configureWarningBox` gains a details argument that it hands to `setDetailedText`. `warn` keeps its signature and delegates to a new `warnWithDetails` with empty details, so existing callers are untouched. Calling `configureWarningBox` again on the same box with no details has to clear the earlier details, and the test checks that explicitly. The header has to declare both, and the program loader should pass "is not a program Corvane wrote." as the sentence with the line-level reason as details. The loader's own tests are updated to expect that split.

The real Save dialog needs an end-to-end test, not just option flags, because the behaviour I care about is the interaction. I drive it with a repeating timer that plays the user. When the active modal widget is a QMessageBox, the timer records its text and clicks the next scripted answer. When it is the file dialog, the timer types the next name once and queues `accept` on a zero-delay single shot. That matters because accepting runs the overwrite question in its own event loop, and calling it directly from the timer would nest awkwardly.

The script is "sign", then "old" twice, answered No and then Yes. Saving "sign" must return `sign.bas` with no question asked. Saving "old" must return `old.bas` after exactly two questions, the first mentioning "old.bas already exists", and every scripted name must be used up. The fileNameEdit lookup and the modal-widget probing assume the widget-based dialog, which I expect the configuration already produces, but that is worth confirming.